When a transport names a CA file, libcurl opens that file again for every page. If the file is missing or unusable, a TLS failure reports only libcurl's generic error. The CA file should be read once per path and shared across pages. When it cannot be used, TLS should be refused with a message that names the actual problem with the file. Pages over plain HTTP should keep working as they do now.

Today Configure passes transport.caFile to libcurl through CURLOPT_CAINFO, so each page's easy handle reads the file on its own. When the file is missing, libcurl fails the TLS handshake, and Describe can only prefix "TLS with <host> failed:" to libcurl's error text. That text does not tell the user what is wrong with the file. I want the engine to read each path once into a bundle, cached in a map keyed by path. Each page then gets the PEM bytes through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so a page never depends on the cached string living on. I pick a blob over an options string because the engine holds the reason itself and can report it.

When reading fails, I record the reason on the page and hand libcurl a blob containing only a newline. That blob holds no certificate, so TLS is refused, while plain HTTP still proceeds as it did when libcurl opened a missing file. Describe then uses caProblem in place of the libcurl text. Configure now takes a nullable bundle pointer, so its callers still need a look. The header needs the CA-file include and the cache member. Tests should pin down three things. A missing file gives a TLS failure whose message names the problem. A plain-HTTP page is unaffected. Two pages using the same path read the file only once.